The main window has two banners telling the user that a concept's rules have changed, one per interface language. Nothing outside the main window can show or hide them. The declaration screens need to show the one that fits the user's language, or hide both.

This header declares the abstract interface the main window implements, with Widget, DescargarTodosLosFormularios and the menu hooks. Next to it are free functions like DeshabilitarMenus and HabilitarMenus that forward to the current main window. The two banner labels, pictua and picTUACas, belong to MDIQuelva, and only it can reach them. A declaration screen, probably FrmDeclaracion60X, needs to toggle them without depending on MDIQuelva. So I'm adding a pure virtual BannerConcepto(bool) to the interface. I'm also adding a free MostrarBannerConcepto that forwards only when a main window exists. This mirrors HabilitarMenus instead of handing out the raw labels.

The language choice stays inside the main window. Showing picks pictua when Idioma() is non-zero and picTUACas otherwise. Hiding always hides both, so a stale banner from an earlier language can't linger. Every implementer of the interface now has to override the new method. A test should pin down three things. Calling the function with no main window does nothing. Showing displays exactly one label, chosen by language. Hiding clears both.